Playing phone recordings in the editor's preview stutters badly. The worst case is 4K60 HEVC with B-frames, where the reader decodes every frame on the way to each picture and cannot keep up. Once it falls behind, the picture can stand still for long stretches. The reader needs a way to read cheaply while a player is catching up to its clock, and a way to keep playing without seeking back to redecode what was skipped. It should also report how much seeking and decoding it has done, so benchmarks can measure this.

Today `frameAt(time, tolerance)` decodes every frame that may be on screen. When the time is behind the last one, or past the next keyframe, it seeks to the keyframe before it. A player that is behind the clock therefore pays full decoding for every intermediate frame, and at 4K60 that cost is exactly what it can't afford. I also suspect the keyframe lookup is off for MP4/MOV with B-frames. The index there holds decode times, so `keyframeBefore` compares display times against decode times. That can push it into needless seeks. Learning an index shift from each keyframe read should fix this.

I'll add a pace argument that defaults to exact, so existing callers keep their behaviour. In catching-up pace, non-reference frames are discarded, and the reader remembers how far it may have left frames undecoded. In playing pace, a frame that was skipped that way is not decoded again, because that would mean seeking back a whole group of pictures; the previous frame is shown instead. I'll loosen the seek rule to "well past the next keyframe" and update the header comment to match. Frames that the wanted time has already passed can also drop non-reference decoding even in exact pace.

Callers must still pass the pace: the player, after skipping a picture, reads catching-up for a while and then reads playing. A work counter of seeks and decoded pictures, with skipped frames not counted, lets tests and benchmarks pin behaviour down. Exact reads should still give frame-exact results. Catching-up reads should decode fewer pictures. Playing reads after a catch-up should add no seek.